Identifier generation currently depends on a compiler-specific 128-bit integer type to build the time-plus-randomness value it encodes. That ties the build to compilers that provide the type. I want identifiers produced with standard-width integers only, with exactly the same output: the same prefix, digit count, alphabet and digit order. That way the project builds on more toolchains and existing identifiers stay compatible.

Today `write_identifier` packs 48 bits of milliseconds into the top of an `unsigned __int128`, ORs the ten random bytes below it with `random[0]` most significant, and then peels off 5 bits at a time from the right into `kUlidLength` Crockford digits after the prefix. The only non-portable piece is that 128-bit accumulator. The digit boundaries happen to line up with the fields. The low 80 bits are exactly 16 digits, so the time occupies the first 10 digits (50 bits, with the top two always zero, which is why the first digit only ever carries 3 bits). The 80 random bits split cleanly into two 40-bit halves of 8 digits each, because 40 is a multiple of 5.

Given that, I don't need a portable 128-bit emulation. A small helper writes the low 5·n bits of a `uint64_t` as n digits, right to left. A second helper reads 5 bytes big-endian into a `uint64_t`. Then there are three calls: millis into 10 digits, then `random` and `random + 5` into 8 digits each. The big-endian read keeps `random[0]` as the most significant byte, as before. The three counts add up to 26 digits, which should equal `kUlidLength`. A test should pin the format down: prefix intact, correct total length, only Crockford characters, a first digit no higher than '7', and the leading 10 digits decoding to a plausible current millisecond timestamp.